When a pass sets a stage's TextureTransformFlags to request projection (the 256 bit), a ps 1.x `tex` instruction in a compiled effect reads its texture without dividing the coordinates by w. Textures that should be projected come out wrong: scaled and clamped instead of filling the surface. The stage's projected flag should be honoured, so that old effects that depend on projective texturing render as they would on the original API.

Right now ProgramFor looks up the fixed uniforms (gk_posFixup, gk_bumpEnv, gk_bumpLum, the samplers). Apply sends them only when they change, comparing against the last-sent vectors such as bump. Nothing tells the shader which stages are projected, even though the pass's stageStates carry TextureTransformFlags (type 24). The generated ps 1.x code probably already declares a gk_texProjected array and chooses between a plain and a projective read. That generated side still needs a look. On the C++ side I look up that uniform and store it in a new Program::projected. Each Apply builds eight flags from stageStates, only for stage < 8 and type 24, setting a flag when value & 256. Stages with no entry stay 0. I store the flags as floats so they go through the same SendIfChanged cache as the others, in a new projectedSent vector, and turn them into GLints only for glUniform1iv. I skip the whole step when the location is -1, so shaders that never read the uniform cost nothing.

The test should draw a ps_1_1 `tex t0` quad with coordinates 0 to 2 and w = 2, once with the flag at 0 and once at 256. Divided, the four texels fill the quad. Not divided, they sit in the top-left quarter and the clamped last texel fills the rest.